The Klondike beam search keeps positions that a relaxed game already proves lost. Each one takes one of the `width` slots that a position which might still win could use, so the beam wastes capacity and can miss wins it would otherwise find. Such positions should never enter the beam.

In Beam, every new child that the transposition table accepts is pushed onto `traces` and into `next` with its Promise score. When `next` grows to `kBeamGrowth * width`, keepBest trims it. Nothing looks at whether the child can still be won, so a position the relaxed game proves lost competes for a slot only on Promise. Because the beam keeps a fixed width and answers only Won or Unknown, dropping a proven loser costs nothing in correctness. I gate both pushes on `!Hopeless(child)`, which probably is the existing relaxed-game check. I leave the `seen_` insertion and the `maxStates` check as they are, so a hopeless child still counts toward the state bound and stays marked seen. That means it is not re-expanded later.

Skipping the trace push as well keeps `traces` from growing for entries that nothing references, and the index `traces.size() - 1` still matches. The header comment on Beam needs to say that it keeps only positions the relaxed game does not prove lost. A test should check that the beam never holds a Hopeless child and that a deal whose only winning line competes with hopeless siblings is still won at a small width.